The device-control threads (receive, connection builder and signal setter) treat every pass as busy, so they keep cycling even when there is nothing to do. They should rest when idle, but still react promptly to incoming control data, to changes in the data connection or port, and to new line settings an application applies.

ThreadInterface appears to offer hooks for idling: hasPendingWork, idleWaitSources and idleTimeout. None of these three threads overrides them today, so they probably run their passes without resting. Each thread needs a different wake condition. mek_ncp_RxThread only needs to wake when the control socket is readable. So it reports no pending work and adds the socket to the idle wait sources with POLLIN. It does this only while sessionUp holds and the socket handle is positive, so it never polls a closed or invalid descriptor. mek_ncp_connBuilder is busy only while an attempt is due. That means control is enabled, not yet connected, the data connection is up, the port is open, and m_attempts is below kAttemptLimit. Once the limit is reached it must stop spinning.

mek_ncp_signalSet is harder, because no descriptor reports a change to an application's line settings. For it I return a short idleTimeout of 50 ms while the session is up, and otherwise defer to the base timeout. I still need to check that the base wakes idle threads when the port or the connection changes, because connBuilder depends on that. Tests should cover three things. The receive thread should wake on control data. The builder should go idle after the attempt limit. The signal setter should pass a line settings change to the device within the session timeout.